The transfer queue list stores every queued entry as a full row of standard items, one object per cell. With long queues (whole folder trees of thousands of files) this uses a lot of memory. The queue is being moved to a compact table model of its own, but the file list widget can only show its own built-in rows. The list needs to be able to display a model it does not own. Sorting, selection, parent-row activation, name-fitted icon layouts and per-column keys must keep working. File panes must behave exactly as before.

Today FileListView owns a FileRowsModel in m_model, and everything goes through it. parentRow, activateParentRow and fitItemsToNames loop over m_model's rows. rowKey and rowKind fetch a QStandardItem with item(row, 0) and read its KeyRole or KindRole. setColumns sets the column count and writes titles and keys into m_model's header. sortRows calls m_model->sortRows. The constructor connects m_model's modelReset and rowsInserted so that the icon views refit their cells to the longest name, deferring the fit through a single-shot timer while sorted rows arrive one by one.

The queue model is becoming a QAbstractTableModel with compact rows, shared strings and icon indices. Pushing its contents into QStandardItems would undo that. So the list has to show an arbitrary QAbstractItemModel. I keep m_model as the list's own rows and add a second pointer, m_shown, which starts out as m_model. Every read switches from item() to index(row, 0).data(role), which works for any model. A proxy or a copy into items would either keep the memory cost or add a layer that still needs the standard-item calls, so neither is worth it.

Switching models is mostly about selection. QAbstractItemView::setModel gives each view a fresh selection model and leaves the old one alive. After setting the model on both views, I hand the report's selection model to the icon view, then delete the icon view's own one and the previously shared one. That old one is probably whatever selectionModel() returned before, likely the report's. Anything that connected to the old selection model has to reconnect, and its callers still need a look. Column keys for the new model are read from its header under Qt::UserRole, and its reset and insert signals are wired through the same code as the constructor's, so I pull that wiring into one helper. Before rewiring, I disconnect everything the previous shown model sends to the list. On the first switch that also silences m_model, which is fine because the own rows sit unused meanwhile.

Edge cases. rowKind for a row that does not exist now reads an invalid index, so ListRoles::kindOf gets an invalid variant. It probably maps that to File, as the old fallback did, but that needs checking. sortRows only sorts when the own model is shown, so a foreign model keeps its order. setColumns only sets the column count on the own model, but it still writes header data into whatever is shown, so the queue model should accept or ignore those writes; that needs a look. fitItemsToNames reads display text through data().toString() instead of item()->text().

Elsewhere, the header gains the new declarations and a comment that model() is the own rows, while the shown model is exposed separately. Any other uses of m_model->item in this file, such as selection helpers, and callers that reach into model() for the queue, probably need to switch to the shown model. The queue code then has to hand its table model to the list instead of filling the list's rows.

A test should switch a list to a foreign table model. It should check that both views share one selection model, so a selection made in one appears in the other. It should check that keys come from that model's UserRole headers, and that rowKey, rowKind and parentRow read through it. Resets and inserts on the new model should trigger fitting, while changes to the old own model should no longer reach the list.